The host's rate controller cuts the video bitrate for loss or for queueing delay, but nothing outside it can tell which cause drove a cut. A caller who watches the stream wants, for each rate sample, the loss, RTT, bitrate, ceiling and whether the delay counted as queueing. That makes bitrate drops explainable and possible to debug.

Right now the delay test lives in an anonymous namespace as `delayed(baseline, delay)`. It reports a delay as queueing when it exceeds the baseline by more than max(half the baseline, kJitterAllowance), and never before the baseline has a value. Only `adapt_bitrate` can call it, so the host's `RateControl` can see the loss and RTT it passes in but can't learn whether the delay side fired. I'll move the function out of the anonymous namespace as `is_delayed` and declare it in the header, so the observer gets the same verdict and the rule isn't copied. The alternative would be for `adapt_bitrate` to return a reason alongside the bitrate, but that changes a signature other code probably relies on.

One subtlety matters. `adapt_bitrate` adds a positive sample to the baseline before it checks. So a caller asking afterwards with the same delay and the now-updated baseline gets the answer the controller acted on, and the header comment should say so. A zero delay adds no sample and takes the check against the unchanged baseline, so the repeated call still matches. The test should assert that when loss is 2 % or less, `is_delayed` after the call is true exactly when the bitrate dropped. `RateControl` then takes an observer and reports a sample after each adapt.